Labels cannot carry a colour of their own today. An error title cannot be red. A label placed over a part of the form painted differently from the look's background, such as the footer, shows the wrong background behind its text. A label's link target is fixed once it is created. Forms need per-label text and background colours, and a way to change a label's link target afterwards.

At present TVYNLabel::ControlColor takes the base control's brush. It switches to the look's Link colour for an enabled label that has a link target. If the label is Transparent, it sets TRANSPARENT mode and returns the null brush. The only colour source is the form's look. A see-through label over the footer cannot repaint the footer's colour behind itself, because its parent's background is not what lies there. I am adding an optional text colour, which applies only while the label is enabled, as the link colour does. I am also adding an optional background colour, which paints the label opaque with a solid brush held in a ScopedBrush. That brush is recreated or released when the colour changes, and each colour setter repaints.

The background colour is checked before the Transparent path, so it overrides transparency. Keeping the values as std::optional lets "none" fall back to the look cleanly.

A related fix belongs in the constructor. A transparent label drops WS_CLIPSIBLINGS, so that an overlapping title does not lose its text. Tests should pin down three things: the colour is returned by ControlColor, the text colour is ignored when the label is disabled, and clearing the background colour restores the transparent behaviour.